Some source lines run past the project's line-length limit or are wrapped in a way the automatic formatter does not produce, so a format check flags them. Bring this file, and the other files with the same problem, back in line with the formatter's output. Behaviour must not change.

In IsHexSource, the std::transform call that lowercases the last four characters of the path sits on one line that runs too long. In RunWrite, the nested conditional that picks the ProgressMode from arguments.json and Console::StderrIsTerminal() has its first operand aligned differently from the two lines under it. The formatter wants the lambda on its own continuation line. It also wants padding after arguments.json so its question mark lines up with the one in the next branch.

I am fixing these by running the formatter over the tree rather than by hand. That way the output matches whatever the check compares against, across every file the formatter touches. The rules themselves stay as they are. It is only whitespace, so behaviour is unchanged: the hex-extension test and the mode selection still do exactly what they did. No new test is needed. Rerunning the format check with no changes reported, and the existing tests still passing, is enough.